Tests built on this fixture cannot get at the run's program folder or its working folder. They also do not reset the German-texts global between cases. Because of this, a test that switches German texts on can leak that state into later tests, and folder-based assertions cannot be written. I want the fixture to reset this flag and to expose both paths.

The fixture class resets a set of globals in `g`, such as RokDo, VolbyEtatu, JeVerzeProSkalovec, OdvozTezzHS and the calculation flags. NemeckeTexty is not among them. If a test turns German texts on, the next test starts with that leftover state, and its output probably depends on test order. The fix is to set it to false next to JeVerzeProSkalovec, since that is where the other edition-style switches are cleared.

The fixture already keeps `dir_` and `prac_`, and Prac() builds work-table paths from `prac_`. So tests that need to check files written into the program folder or the working folder have no accessor for them. I will add ProgramovaSlozka(), which uses dir_.File with "program" to follow the existing folder-building helper, and PracovniSlozka(), which returns `prac_` directly. Both are const. A test should check that NemeckeTexty is false after a reset even when a previous test set it, and that both paths point at existing directories for the run.